FAT folders are recognised only by a fixed list of attribute bytes (0x10–0x16 and 0x30). A directory that also has, say, read-only and archive set (0x31) or read-only, hidden and system (0x17) is treated as a file. On FAT16 a hidden folder even shows as a folder but is saved as a file and loses its subtree. Any entry with the directory bit set should be a folder, both for listing and for saving, on every FAT variant.

Today isFatFolderAttribute accepts 0x10 through 0x16 and 0x30 only. So 0x17, 0x31 and the like fall through as files. On top of that, FatRecordView with narrowSaving overrides isFolderForSaving to accept only 0x10, 0x11 and 0x13. A separate rootFolderAttribute helper carries yet another hand-made list. The cause is that these are whitelists of whole bytes when the rule is really about bits. The rule I want is: the directory bit (0x10) is set and the volume-label bit (0x08) is not. In code that is (a & 0x18) == 0x10. It excludes a long-name piece (0x0F) and labels, and it matches the volumeLabel test the view already uses. I'd rather drop the narrow saving override and the root helper than widen their lists. One rule in one place keeps listing and saving in agreement. The constructor loses its flag, and its callers need a look.

The unit test should cover the bit rule on both sides. It should accept 0x17, 0x31, 0x37, 0x50 and 0x90, and reject 0x08, 0x0F, 0x18, 0x1F and 0x3F. A view-level test on the FAT16 and FAT32 images should patch the Documents entry to 0x31, 0x12 and 0x17. It should then check that the entry is a folder for saving and that its full listing and file count match the unpatched volume.